Every trade and stock bill window defines its own identity in two places. The layout function sets the bill-number prefix and counter key. A FormShow override sets the header and detail table names, menu object name, header-to-detail field mapping, required fields, empty-help fields and sequence field. These copies drift easily and make adding a bill kind tedious. Each kind's identity should be defined once and shared by all windows.

Right now the purchase-return window's layout sets billPrefix "CT" and counterKey "CGTH". TfrmPurOut::FormShow also assigns strZbTable "CGTHZB", strMxDetailTables "CGTH", FObjectName "mnuCgth", strZbToMxFields, strZbMustFields "DJBH;RQ;AGYSMC;CKID;ATHLX;YWY", strMxMustFields "ABH", strEmptyHelpFields "AGYSBH" and strSeqField "HH", and only then calls the base FormShow. The other trade and stock windows repeat the same pattern with their own values. None of this is specific to the window's behaviour, and it should be pure data keyed by bill kind.

I'll let the TfrmTradeBill and TfrmStockBill constructors take a kind descriptor first, looked up by its counter key (shopdesk::billKind("CGTH") here), and drop both the Layout fields and the FormShow overrides. I prefer this to keeping the overrides and only trimming them, because construction time is the one point every window passes through anyway.

The table must copy each window's values exactly. The header must-fields differ per kind. Stock-take has no DJBH in its mapping. Requisition derives its prefix from the kind (prefixFromKind) and so has no fixed prefix. The base FormShow has to apply the descriptor before its own work, as the overrides did. The headers still need their FormShow declarations removed. A test should open each bill kind and check the resulting table names, must-fields and the prefix of a generated bill number.